The four answer entries A:, B:, C: and D: under the "Ответы..." menu are set up differently from every other menu item. They are built in their own loop with their own trigger logic. They should be created the same way as the other entries, such as "Референдум", and keep their F5–F8 shortcuts. That way all menu actions behave alike and there is one place to maintain.

Right now buildMenus creates the answer actions in a loop over a letters table. It derives each shortcut as Qt::Key_F5 + i and connects a lambda that calls MnuBut_Click(i) only if reachable(a) holds. Every other entry, such as MnuReferendum, goes through the shared add helper with a member-function pointer. So the answer items have their own wiring, and any change to how add handles actions would skip them. I want to route them through add too. That helper takes a member pointer, not an index, so the header needs four small slots that each forward a fixed index to MnuBut_Click. Their odd, mixed-case names are what the rest of the code will refer to, so I keep them as they are.

Before relying on this, I still need to check that add applies the same reachable guard the lambda did. If it does not, triggering an answer while its menu is not reachable would change behaviour. I assign MnuBut[0..3] from add's return value so other code that enables or relabels these actions keeps working. A test should confirm that F5, F6, F7 and F8 trigger answers 0 to 3 in that order, and that an unreachable action does nothing.